In the Qt environment, work posted during a DoEvents pass can run too early. Qt's event processing inside that same DoEvents call can pick it up, when it should wait for the next DoEvents. Work that no DoEvents waits for must still run once the loop is idle.

Today Post appends to m_posted and arms a separate zero-timeout singleShot on m_context for every call. DoEvents runs RunPosted, which takes only the work queued when it starts. It then calls QCoreApplication::processEvents. Any singleShots still pending fire inside that call and run RunPosted again, so work posted moments earlier runs in the same pass and breaks the "waits for the next" rule. Each post also leaves behind its own timer.

I'll replace these with one restartable single-shot QTimer, m_idle, which the environment owns, so it dies with it. Post starts it. DoEvents stops it before processEvents and restarts it afterwards if PostedCount is above zero. Its timeout handler re-arms itself while work remains, because RunPosted still takes only a snapshot. The queue moves to the base Environment's Post, RunPosted and PostedCount, and I still need to confirm the base provides all three. A Post made from a Qt handler during processEvents starts m_idle again, so I should check whether that work can still run inside that same pass.

A test should post work that posts more work, call DoEvents once, and check that only the first piece ran. A second DoEvents should run the rest. Letting the event loop go idle without DoEvents should drain the whole chain.